A dialog's log list box misbehaves when lines arrive quickly. Each new line repaints and scrolls the box, and old lines are trimmed one at a time, so a busy log flickers and slows down. There is also no way to give the user a report that must not be missed just before the dialog closes. The log should fill smoothly, and that closing report should reach the user.

Today the DialogControls interface lets a caller delete one list line by index through ListDeleteLine, and every ListAppend paints the box at once. Trimming a long log therefore takes a loop of single deletions, and a burst of appends repaints the box once per line. I plan to replace the index deletion with ListDeleteFirstLines(count), since the log only ever drops its oldest lines. The Win32 side then deletes index 0 repeatedly and stops as soon as LB_ERR comes back, so asking for more lines than the box holds is harmless. I am also adding ListSetRedraw. When it turns painting back on, it has to force a RedrawWindow, because the list box does not repaint on its own after WM_SETREDRAW. For the closing report I am adding ShowInformationBox, a modal box with an OK button owned by the dialog. Its arguments go caption first, which is the reverse of ConfirmOkCancel, so callers need care.

The fake must follow. It should record the sizes of the deleted blocks, count appends made while painting is on, count ListSetTopIndex calls, log redraw toggles and information boxes in the journal, and clamp negative or oversized counts. The callers of the removed method still need a look. Tests should pin down that a batch of lines is appended with painting off, with one scroll and one block deletion per batch.